The shop's data can live only in the encrypted file beside the program, so several desks cannot share one database. The database layer should be able to connect to a PostgreSQL server from a libpq connection string or service name. File-only housekeeping such as the write-ahead log should do nothing there.

Today Database::open only opens the encrypted SQLite file through SqliteEngine, and two pieces of housekeeping assume that file. useWriteAheadLog sends PRAGMA journal_mode=WAL, and checkpoint sends PRAGMA wal_checkpoint(TRUNCATE). Once a PostgreSQL connection sits behind connection_, both would fail, because the server neither knows those pragmas nor exposes a journal that we manage. I'll add openServer, which closes whatever is open, makes a PgConnection from the string and clears path_, since there is no file path. PgConnection throws DbError with the server's message when it cannot connect. I'll tell the engines apart with isFile(), meaning a SQLite handle is present, rather than by looking at path_.

A server database is never in WAL mode, so useWriteAheadLog returns false there, and checkpoint returns early because the server keeps its own log. The remaining pragma or SQLite-specific paths in this file probably still need a look. Tests should run the shop against a server when LMS_TEST_SERVER is set. They should check that opening, creation and checkpointing all work without pragma errors.